When the USB serial adapter used for keying fails in the middle of a text, for example because it is pulled out or because one control line stops answering, the warning shows only "Error COM" and the device name. It does not say why the port was lost. It is also unclear whether a PTT line on a control line that still works gets dropped, or whether the rig is left transmitting. The warning should include the system's reason for the failure. Every line the port can still drive should go down, so that a half-failed adapter never leaves the transmitter keyed.

Right now `TransmitWiring::serialPortLost` returns early if the port is already let go. Otherwise it copies `m_port->device()`, calls `chooseCom(0)`, resets the panel to COM0 and warns with `errorCom`, a newline and the device. The operator sees which device went away but not why. I also have no test showing what happens to PTT when only the CW line fails.

To add the reason, I will ask the serial port for the error from its last line change through `lineError()`. When that error is nonzero, I append ": " and the `strerror` text to the device string, decoded with `fromLocal8Bit`. When there is no error code, the message stays as it is today. I don't want to add a separate dialog or reformat the warning, because the existing one is already the place the user looks. I also don't want to special-case which line failed inside `serialPortLost`. `chooseCom(0)` already closes the port, and I expect it to drop each line on the way out. The lines that still answer will go low, and the ones that don't will just fail quietly. I'll add a comment saying so, but whether `chooseCom` really drops both lines before closing still needs a look.

`lineError()` probably lives on the serial port interface in `monitor/serialport.h`, so that header comes in here. The fake port in the tests needs `failingLines`, `changesLeft` and a way to report the error, or it needs to already have them.

The test keys "eee" with PTT on RTS and CW on DTR. It allows one line change, so PTT comes up, and then the first dot hits the failing set once the TX delay has passed. It runs two rows. In one, both lines fail, which is a pulled adapter, and RTS stays up because nothing answers. In the other, only DTR fails, and RTS must drop. For both rows it checks that the dialog text contains "Error COM" and "/dev/ttyUSB0: Input/output error". It also checks that the port is closed, COM0 is checked and the LedOff lamp is visible.